The printed receipt shows a line item's discount with a variable number of decimals, so 0.8 prints as "折扣0.8" while prices and totals show two places. The discount should always print with two decimals, e.g. "折扣0.80", to keep receipt figures consistent.

Today a discounted item prints its quantity line as "  2 x 12.50 折扣0.8" with 20.00 on the right. The unit price and amount already use two decimals, but the discount rate probably goes through a default number-to-string conversion that drops trailing zeros. The fix is to format the rate with the same fixed two-decimal style the receipt already uses for money. Switching the other fields to the shortest form instead would change every price and total on the slip, which is not wanted.

The code that builds this line still needs checking to see exactly how the rate is turned into text. Fixed formatting also changes other rates: a whole rate such as 1 would print as 1.00, and a rate with three decimals would be rounded to two. Elsewhere, the discount part may be left out when there is no discount; that needs a look. In ReceiptTest, the expected line for the discounted 咖啡 item becomes "  2 x 12.50 折扣0.80|20.00". That pins the two-decimal rate while the rest of the receipt stays the same.